When an announcement fires with trigger 0, it appears together with the full display. If its popup is positioned so that it would stick out past the left edge of the screen, part of it ends up unreachable. The main window should shift right so that both the window and the popup fit on screen.

The announcement tests already cover preloading and trigger twelve. Trigger 0 is tied to kMsgShowFullDisplay, and its popup is placed relative to the main window surface using the x and y offsets from the announcement record. A negative x offset such as -300, with the window at (100, 100), puts the popup's left edge off screen. Clamping only the popup would break its intended layout next to the window. So when the popup needs room on the left, I want to move the desktop surface right and keep the vertical offset. I still need to check how the other triggers place their popups, and whether they should share this logic or stay as they are.

The test should serve an announcement with offset -300, 20 and size 500 by 400, start with announcement=5, and confirm the window begins at (100, 100). After sending kMsgShowFullDisplay and fast-forwarding 200, it should check that exactly one popup exists and is visible, that it sits at (10, 120), and that the surface has moved to (300, 100). These values include what looks like a small margin from the screen edge. I should confirm that margin in the placement code rather than assume it.